After repairing a damaged zip, the number of recovered entries reported for the repair is sometimes wrong. Opening the fixed archive afterwards, and especially showing its readme, seems to change the count. The reported figure should always equal the number of members in the repaired archive.

In TfrmMain::Repair, once the fixed archive is loaded, I set FOpInfo.Processed to FPendingTree->MemberCount(). Then I call StatusBarMsg, BuildFolderTree, FillFileList and ShowReadme. ShowReadme probably extracts a readme through the zip engine. Its unzip events touch FOpInfo.Processed, and folder entries are now counted in ZipEngineStartUnZip. So whatever runs after my assignment can overwrite or add to the repair count before it is read. One fix is to make ShowReadme and the list-filling code leave FOpInfo alone, but I'd need to check every path that updates the counter, and that is more invasive. A simpler fix is to read the member count into a local first and write it back only after the readme step. The readme step then can't affect the count, whether or not a readme exists.

I'm also moving the frmReport include so the includes stay in alphabetical order. A test should repair an archive that holds a readme and folder entries. It should check that the processed count equals the repaired archive's member count.